The ID3v2 tag editor can only change the six basic fields plus its own extras like copyright and link. It cannot set the track number, disc number, album artist or front cover. Users want to edit these as they already can for other tag formats, and have them written on the next save.

Today TID3v2 keeps fields_ and asRead_ and writes only the fields that differ between them through editedFrames(). TRCK, TPOS, TPE2 and APIC are never touched by an edit. The APE and Vorbis tag classes are getting the same ability through a shared TagEdits from the tag-set header. So I'll give TID3v2 one setExtras(const TagEdits&) that stores the edits in extras_. That is simpler than adding four more setters and a Fields entry for each one, and it matches the other formats. The six basic fields still go through the existing setters.

In editedFrames(), each extra that is present replaces its frame. The front cover is the careful part. It should replace only APIC frames whose picture type is 3 and leave other pictures alone. The offset of the type byte differs between v2.2 (fixed at 4) and v2.3/2.4 (after the null-terminated MIME type), and an empty image removes the cover. After a successful save, extras_ must be cleared so a later save does not write them again. Tests should check the track and disc text, and that a back cover survives when the front cover is replaced or removed.